When a recipe delete is still waiting on the server and the user leaves "my recipes", the list controller goes away. The delete should still run to its end once the list is gone. Its answer should still show (for a refusal, the "服务器忙" overlay), no request should be repeated, and nothing should touch the vanished list. Today this is not guaranteed.

A swipe-delete in DDMyRecipeController sends one request to /snippet/submit/del. The existing tests cover a delete that fails while the list is still on screen. Once the user navigates away, the navigation stack may drop the last strong reference to the controller while the request is still out. If the completion captures the controller strongly, the controller is kept alive and is not freed. If it captures a raw pointer, it reaches a dead object. Either way the refusal overlay may never appear. The sibling tests for the recipe forms and the follow-crop picker make the same promise: the exchange finishes without its owner, and its answer still reaches the user. So the delete completion should hold the controller weakly. It should show the overlay whatever happens, and only touch the rows if the controller still exists.

The test holds the delete reply and swipes row 1. It then shows another controller and resets both list and stack. It asserts the weak_ptr has expired, which proves the in-flight request does not keep the controller alive. After release it expects the "服务器忙" overlay and exactly one request.